Error reporting currently goes through two entry points: a general one that takes a number, a message and an argument, and a table-driven wrapper around it that every call site uses. Collapse this into a single error-reporting call keyed by the error number, so there is one obvious way to raise an error everywhere.

Right now the header declares report_error(int, const char *message, unsigned argument), which prints "\nERROR n\n", sets stop_flag and prints a formatted message. It also declares report(error_number), which looks up the table's message and argument (FFFF for error 3, FFF for error 4) and forwards them. Every caller in the loader, memory editors, micro-cycle code, ALU, shifter, device parsing, run parameters and input readers uses report, so the three-argument form seems to serve only as report's backend. The two names invite the mistake of bypassing the table. I'll keep the name report_error, give it the error_number signature, and fold the table lookup into it. That is better than keeping report as the name, because report_error says what it does.

In this file, store_line's CM and MM limit checks and load_command's I/O and format errors switch over. Behaviour must not change: the same text and stop_flag setting, and the caller still carries out its own recovery. The implementation file needs rewriting and a grep should confirm no call to report is left. A test should check that the output for an out-of-range CM address is still ERROR with the FFF limit.